When the terminal refuses to have its modes read or set (input isn't a real terminal, or the system says no), the front end currently carries on as if raw mode had been taken. It draws into a terminal that still echoes and edits lines, and later restores a saved state that was never read. The refusal should stop the session cleanly, with a reported reason.

Right now the TerminalMode constructor calls tcgetattr and ignores its result, so saved.original can be garbage. It then arms the crash handlers and calls enter(). enter() sets saved.taken to true, calls tcsetattr without checking it, and writes ScreenPainter::kEnter regardless. A failed tcsetattr therefore leaves saved.taken true, and GiveBack later hands back a state that was never in force. I'll make the constructor throw std::system_error with errno for tcgetattr. I'll have enter() return 0 or the errno of a refusal, and the constructor will throw that too. saved.taken is still set before the change, so a crash in between gives the terminal back. On refusal it is cleared, and kEnter is skipped.

reenter() is different. After SIGCONT, a refusal leaves the terminal as the shell left it, which is still usable, so I'll discard the result there rather than throw out of a signal answer. Throwing from the constructor means TerminalFrontEnd::run has to catch it. It reports the failure, marks itself failed, and asks the console to close. The header needs the new return type and a note that the constructor throws. A test should give a non-terminal fd, expect the system_error naming tcgetattr, and check that nothing was written to the output fd.